On the Linux virtual console, PC attribute bytes with bright backgrounds or blink do not show correctly. We get a bright-background approximation through the 16-colour escapes, and the console cannot show it faithfully. The console natively holds PC attribute bytes, so every attribute 0x00–0xFF should appear on screen exactly as the program set it.

Today append_attribute_sgr has three depths: true colour, the 256-colour cube, and the 16 ANSI colours. In the 16-colour case it sends 30/90 for the foreground and 40/100 for the background, so bit 7 always means a bright background and never blink. The Linux virtual console stores a PC attribute byte per cell. It builds that byte from the eight base colours, uses bold to turn the foreground's intensity bit round and blink to turn bit 7 round. The bright 90/100 forms are the wrong way to reach it.

I'll add a fourth ColourDepth for the virtual console. For it, I emit bold when foreground bit 3 is set and blink when background bit 3 is set, then 30+colour and 40+colour. This keeps append_attribute_sgr's single-sequence contract, and the header comment needs updating to match. Whatever picks the depth probably needs to choose this value when it detects a console; that still needs a look. A test should draw all 256 attributes on a real console and compare the screen memory from vcsa cell by cell.